The confirmation listing and the update run reach the operator's confirmed snapshot through a process-wide registry keyed by file path. A confirmation can be left pinned, and another listing or run of the same path can pick it up. The dialog and the run should each be handed the exact confirmed bytes directly, so that nothing leaks between runs.

Today ImageInfoDialog::showEvent calls UpdaterThread::getHeaderInfo(filename, ...). That call looks up confirmedupdates::pinned(filename) and, when a snapshot is pinned, reads from it; otherwise it opens the regular file. The main window pins the snapshot before exec and unpins it on cancel. The run takes it back out with confirmedupdates::take. This is a global map under a mutex, keyed by path, so the state is shared by anything that names that path. The pin also stays in the map until a run takes it or a cancel unpins it.

I'll give the dialog its own shared_ptr to the snapshot, set explicitly, and make setFilename reset it so that a new name forgets the old bytes. showEvent then reads headers from the snapshot via updatefilereader::readHeaders when one is set, and falls back to getHeaderInfo otherwise. getHeaderInfo goes back to opening the plain file. UpdaterThread gets a matching setter, and both the GUI and CLI callers pass the snapshot instead of pinning, so the registry can go. One edge case: if the snapshot fails to open, the list comes up empty; it does not fall back to the live file. A test should check that a dialog given a snapshot lists its bytes even after the file on disk changes, and that a later setFilename lists the file again.